The message layout tests check soundness only for random bytes converted from the code page. They never exercise the text that is costly or risky to measure: Japanese, Hebrew and arrows, which the message font may lack so the system draws them from other fonts, mixed with tabs and "&" markers, including "&&" pairs at every place a line can end. The layout now handles these scripts with widths the system gives instead of per-line system calls, so it needs coverage. For such texts, across many wrap widths, both measuring modes should give the same lines, and each result should meet every soundness rule. A line that ends before the paragraph does should really have been full.

Today the test file builds every layout from a narrow string. LayOut takes a std::string and converts it with FromAnsi. The soundness checks for a laid-out message sit inline in the AnyBytesLayOutSoundly loop. Those checks are: lines in order, only dropped blanks and line breaks between them, no line break inside a line, character boundaries at both ends, width within the wrap unless the line holds one character, and the extent equal to the widest drawn line. Describe takes the source string as a first parameter it never uses. ExpectSameLayout only accepts narrow text. None of this lets me write a wide literal with CJK, Hebrew or arrows, and a random code page is unlikely to produce them, let alone with deliberate "&&" placement.

The layout code now reads widths for blocks at and above 0x2100 through GetTextExtentExPointW. That covers arrows, signs, CJK and Hangul, which the system may take from other fonts. Lines it cannot model are measured run by run between tabs and markers. That is exactly the code the existing random test barely reaches. So I want a targeted test over those scripts, with tabs and markers, that compares the two Measuring modes and also checks each result against the system as oracle.

I make LayOut primarily wide, and keep a narrow overload that forwards through FromAnsi so the existing callers stay unchanged. ExpectSameLayout becomes a template over the text type rather than a pair of overloads. I drop Describe's unused parameter. I pull the inline checks out into ExpectSoundLines so the random test and the new test share them, rather than copying the loop. Because ExpectSoundLines uses ASSERT, it returns early on a fatal failure. The callers check HasFailure and stop.

The existing checks say a line is not too long, but not that it is long enough. A layout that breaks too early, say after every word, would pass them. So for each line except the last, I work out what would have made it longer. If the next line starts right where this one ends, the break falls inside a word. The longer candidate is then one more character, and a marker counts together with its character, so an "&" plus the following character go in as one step when both lie in the paragraph. In the same case the line must not end with a live marker. That means the last "&" of an odd run, which EndsWithMarker counts, so "&&" is not split. Otherwise the break is at a blank, and the candidate runs to the next blank or tab or the paragraph end. I strip the trailing blanks the way a shown line drops them, and expect DrawnWidth of the result to exceed the wrap. If the next line begins beyond the paragraph end, the line ended at a hard break and the check is skipped.

The texts need to hit the edges. They include tab-separated single ideographs and Hebrew letters, and arrows followed by lone markers. There are long unbroken CJK runs and a mixed Japanese line with a CRLF. Hebrew words with "&" and "&&" appear, along with "&&" after every third or second character in each script, an odd triple "&&&", and a text of nothing but "&&". Wraps run from 1 to 400, one pixel at a time below 60 where single-character lines and in-word breaks dominate, then in steps of 7.

This adds a fourth MessageLayout test. The DPI test elsewhere counts passing tests by filter, so its expected "[  PASSED  ] 4 tests" has to become 5.